When the command-line tool runs a read or program sequence against a simulated board instead of real hardware, nothing in its output says so. With --quiet the log looks the same as a real run's. A script or CI log can therefore show a "programmed" part that was never programmed. The tool should print a clear notice when a simulated link is used. The notice must appear in order among the worker's other status lines, and it must appear even when --quiet is given, so no log can present a simulated run as real.

Today RunSequence builds a ReadSequenceControl or ProgramSequenceControl and passes it the plain `links` factory directly. The worker's status lines reach the console through the HandOverQueue and the ConsoleReporter, and quiet mode can suppress them. Nothing marks a link that simulates the device, so a simulated run and a real run produce the same output. The sequence library has a wrapper, SimulationNoticeLinkFactory. It takes the real factory, a predicate that says whether a named link simulates, and a StatusSink that receives the notice. I'll wrap `links` in it, using `links.Simulates(name)` as the predicate, and give the wrapper to whichever control is built.

The sink is the part that needs care. Passing `reporter` directly as the StatusSink would have the worker thread write to the console out of step with the queued lines. It would also go through AddStatusMessage, which obeys quiet. So I'll write a small local sink, NoticeLines. It takes the shared queue and the reporter, and its AddStatusMessage posts a paced task that calls reporter.AddNotice. AddNotice is a new method on the reporter that prints a Normal line with the force flag, so it ignores quiet. The sink drops the StatusKind on purpose, because every notice is a must-print line. The lambda captures `text` by value, since the string is gone by the time the queue runs it. The reporter is captured by reference, which should be fine because it outlives the queue drain inside RunSequence, but I should check that order. I also need the <string> include for std::string and the <utility> include for std::move.

A test should run a sequence on a simulated link with --quiet and check that the notice is printed, and that it comes after the worker lines posted before it and before those posted after it. A second test should run on a real link and check that no notice appears.